The helper's shared state sits in public data members, so the steps in every room and the tests reach in and read or write it directly. It should be kept private, with read access only where callers need it, and the headers should be reached by their topic folder.

Today the helper's header declares its state (documentModified, userPin, containerName, menuInterceptor, documentFrame, toolkit, pictureURL and the rest) in the public section. The comment there even invites the steps in every room and the tests to read it as a plain record. That leaves nothing stopping any caller from writing the frame or the interceptor. I am moving the fields under private and adding const getters for what callers read. Setters go only where a function outside the operations has a real need to write, such as the modified flag, the container name, the certificate info and the seal picture size.

This test file reads helper->menuInterceptor to fire the context menu event, so it has to call getMenuInterceptor() instead. Its includes need the component/ and format/ prefixes now that the headers live in topic folders. Other test files that read fields directly need the same edit, and I still have to check the rest of the project for direct field access. The behaviour a test pins down stays the same: the interceptor the helper registered answers notifyContextMenuExecute for the selection at the given point.